The cockpit tooltip does not show properly. Once its scene is enabled, the renderer takes the tooltip piece for one it already holds, so its geometry is never made. Its position is given in raw screen pixels, while the camera for that piece looks at the middle of the screen. The texture window does not size the height correctly. Nothing keeps the tooltip's scene on or off along with the cockpit's own view. The tooltip should appear at its computed point, at its text's size, only while its cockpit is shown, and should not be saved with the game.

Today `INS_DrawTooltip` makes the piece once. It allocates an inst, gives it the tooltip body and ORs in `kTooltipInstFlags` (0x5600). It then sets an extra matrix for `INS_TOOLTIP_TEXTURE` with `m[0] = t.width * 256` and `m[4] = (t.lineHeight + 6) * 256`, and writes `t.x, t.y` straight into `inst->pos`. I see four problems with this. One of the bits in 0x5600 is `INST_RECORD_KIND`, the bit the renderer sets to mark a piece it already holds. Because we set it ourselves, an enabled scene skips building geometry for the tooltip. The vertical factor goes into `m[4]`, but I read `m[5]` as the second diagonal entry, so the height is never applied. The position is in screen pixels, but this piece is placed from the screen centre, where its camera looks. Finally, no code ties the tooltip scene's enabled state to the cockpit's.

For the flags, I keep 0x5600 but mask out `INST_RECORD_KIND` in the constant itself, with a comment saying the renderer owns that bit. I could clear the bit after the OR at the call site, but then the constant would still say the wrong thing to the next reader. I also want the piece to behave like the menus' icons: placed in pixels and rebuilt by play, never written to a save. So I set `INST2_SCREEN_PLACED | INST2_NOT_SAVED` in `flags2` and give it `IC_HUD_PIECE_HALF` as its size before adding it to the scene. I will check that those flags mean what I assume in the scene and save code.

For the texture window, the numbers are a 16.16 share of the 256-pixel tooltip texture. I'll write that as `pixels * (QEL_FIX_ONE / kTooltipSize)`, which is probably the same factor of 256 as today, but now it states its meaning. Negative pixel counts go to zero, and the product is clamped into int32. I put the vertical factor in `m[5]`. The piece has to appear as large on screen as the window it samples, so the same two values also go to `B3D_InstSetScale`, with one in z. The clamp from `INS_ShowTooltipAt` becomes a small helper, `Clamp32`, used in both places.

For the position, I subtract half of `ScreenWidth()` and half of `ScreenHeight()` from the tooltip point. I do the subtraction in int64 and clamp the result. `ScreenWidth()` returns 0 when there is no `g_B3DState`, so in that case the offset is simply zero.

`INS_TooltipStep` runs every tick, so that is where the scene state belongs. If the cockpit has a tooltip scene, I compute whether it should be on. It should be on when the cockpit's own scene exists and has `SCENE_ENABLED`, and the panels' tooltip inst still resolves. If it should be on and is off, I call `B3D_SceneEnable`. If it should be off and is on, I call `B3D_SceneDisableInsts`. I only act on a change, so the renderer is not toggled every tick. I run this check before the early return for a tooltip that is not shown, so a hidden tooltip's scene still follows the cockpit. A null `panels` counts as off.

In the panel tests, `TooltipEdges` should now expect `pos.x` to be `wantX - 160` and `pos.y` to be `wantY - 120` on the fixture's 320 by 240 screen, and it should check y as well as x. I'd also like tests showing that the tooltip's scene turns on and off with the cockpit's scene, and that the piece never carries `INST_RECORD_KIND` before the renderer sets it.